A name typed on the entry screens or loaded from a reading file can carry line breaks, control or format characters and noncharacters. These end up in the PDF header, its metadata and the suggested file name. Names should show on one line everywhere, with invisible characters dropped.

Today this screen caps txtName through NameText::limitNameBox with ReadingFile::kMaxNameLength. NameText is meanwhile becoming the place for plain text rules. It flattens a name to one line, and the PDF metadata and file-name code strip control and format characters, broken halves and noncharacters through it. So I am moving the widget-side length cap into its own NameBox header and calling NameBox::limit here. That probably keeps NameText free of widget code, so drawing and file code can use it without pulling in a line edit. The limit and the comment about PDF speed stay as they are. This screen now needs only the NameBox include, not NameText.

The flattening itself happens where the name is used. DrawTarotReading runs askerName through oneLine, and the PDF header does the same. The other entry screen does too, when calculating and when reloading a file. Any remaining caller of limitNameBox still needs a look. A test should pin down that line breaks become blanks ("Ana Maria"), and that format characters and noncharacters vanish from suggested file names.